Several odds test files each hand-assemble the fixed-width PAT odds header as one long concatenation of date, padding, course, year, meeting, day, race and time bytes. The layout is repeated and easy to get wrong. The tests need one shared, readable way to build expected header bytes, so a layout change means editing one place.

Right now headerBytes in this file builds the header inline. It uses kDay, spaces(20) and sj(course), then the literal year "2026", meeting "5 " and day "2 ", then race, reserved and time, then sj(name) padded with spaces(28 - lenBytes(name)) and a trailing spaces(64). The tokyo, kol and csv tests each repeat their own variant of this. They differ only in which fields they override, such as the taken-timestamp block in place of spaces(20), or the course, time and year. This duplication hides the field boundaries and invites padding mistakes.

I'll add a shared test helper, testing::patHeaderBytes, in an odds/pat_fixture.h header. It takes designated-initializer fields with defaults, so each caller names only what differs. Here I pass date, course, year, meeting, day, race, reserved, time and name, and leave taken at its default. That default presumably fills the 20 blank bytes, but I still need to check it. I still need to check that the helper pads the name by byte length, as lenBytes does here, and not by character count, because names are multi-byte. A good test is that every existing expected-bytes assertion still passes unchanged.